The desktop platform layer still shows its user-facing text only in Japanese. This covers the folder-creation failures when saving a record or keeping the autosave, and the titles and file-type filters of the Open and Save dialogs. These strings never pass through Qt's translation machinery, so when another language is installed they stay Japanese while the rest of the app (the rules dialog, the file-error messages) can be translated. All of these strings should be translatable, in the same style the rest of the UI now uses, so that a localized build reads consistently.

Today RecordFileStore::Save, AutosaveFileStore::Keep and DialogFileChooser build their messages with QStringLiteral. Those are fixed Japanese strings compiled into the binary. lupdate never sees them and no installed translator can replace them. The nearby code is being moved to QCoreApplication::translate under contexts like "kolmaret::FileError" and "kolmaret::Form3". That leaves this file as a pocket of untranslated text. The gap is easy to notice, because a failed fallback save can combine a translated error from WriteWholeFile with an untranslated folder message here.

I'll call QCoreApplication::translate directly with a single context, "kolmaret::Platform". These are free or non-QObject functions, so tr() isn't available. The strings are also used right away at the call site rather than stored, so deferring with QT_TRANSLATE_NOOP, as Form3's captions do, isn't needed. Each lookup happens at call time, which means a language switch takes effect the next time a dialog opens or a save fails, with no retranslate hook. I need to add the QCoreApplication include. The ".kolmaret" suffix appended to a chosen save path stays a QStringLiteral, because it is a file extension and not prose.

Some edge cases need care. The filter string for the open dialog is one source text with ";;" separators and wildcard patterns. Translators must keep the patterns and separators intact or the dialog's filtering breaks, so a translator comment might be worth adding. The "%1" in the autosave message is still filled with the native path after translation, so translations must keep the placeholder. Keep still passes kGameFileWord to WriteWholeFile, and that constant is now a const char* source text. That matches the new signature, and the word gets translated inside the error code.

Outside this file, the .ts files need regenerating so the new context appears. I should also check that the build's lupdate sources include this file. For a test, I'd install a stub QTranslator for "kolmaret::Platform" and make mkpath fail, then assert that Keep and Save return the translated text with the path substituted. Without a translator, the test should check that the Japanese text still comes back unchanged.